The bracketing zero finder breaks on brackets whose ends are finite but far apart, for example -DBL_MAX to DBL_MAX. There c - b overflows, the half-length becomes infinite, and the search misbehaves. Such brackets should be searched like any others, and every point asked for should stay inside the bracket. Searches whose differences stay in range must keep the published arithmetic bit for bit.

At present iterate forms cmb as 0.5 * (*c - *b). When b and c have opposite signs near the ends of the double range, that difference overflows to infinity even though both ends are finite. acmb then becomes infinite, and the bisection step built from cmb is infinite as well, so the next point leaves the bracket. The cure is to take half of each end and subtract the halves, but only when the plain difference overflows and both ends are finite. Halving numbers that large is exact. Applying the split form everywhere would change the rounding of ordinary searches, and they must stay identical to the published routine, so I keep it to the overflow case. I'll put it in a small half_difference helper that matches the one the minimiser gets.

Other spots need a look but probably need no change. The starting length kept for the progress check is infinite on such a bracket, and the check then bisects as long as eight times the half-length overflows too, which is acceptable. Where the secant product (b - a) f(b) overflows, the step is not taken and the search bisects or makes the smallest step instead. Tests should cover a zero at 3e307 on [-DBL_MAX, DBL_MAX], a zero near an end, a jump, re = 1 stopping at once, no sign change, and the secant overflowing until the 500-evaluation cap. Each should check that every point asked for and the final b and c lie between the given ends.